The display-mode list can be asked for without a DirectDraw object. In that case it quietly builds a temporary one from the platform just to enumerate modes. If that fails, it returns an empty list, with no indication that anything went wrong. This makes the display settings depend on the platform layer, and it hides a failure behind what looks like "no modes". The mode list, mode setting and the search for a close mode should work only against a DirectDraw object the caller already holds. A mode list should then reflect exactly what that object offers.

Right now `TDXDrawDisplay::Modes` takes a `TDirectDraw*` plus a `platform::Platform&`. When the pointer is null, it constructs a `TDirectDraw` from the platform, holds it in a `unique_ptr`, and enumerates through it. If construction raises `EDirectDrawError`, it catches it and returns the still-empty `modes_`. `SetDisplayMode` and `Search` also carry the platform reference, but only to hand it on to `Modes`. `Search` always passes `&directDraw`, so the null path is never taken from inside this class. Only an outside caller of `Modes` could use it. That is the whole reason the platform dependency exists here.

I'll make `Modes` take a `TDirectDraw&` and drop the platform parameter from `Modes`, `SetDisplayMode` and `Search`. The fallback then disappears entirely, along with the `<memory>` include and the swallowed `EDirectDrawError`. The header's forward declaration of `platform::Platform` goes too. I'll update the comment so it says the modes are the ones the given display object offers. I considered keeping a nullable pointer and just letting the error propagate, but that keeps the platform coupling for no benefit. A reference makes the precondition explicit at the type level.

The `TCustomDXDraw::Initialize` call site drops its `Platform()` argument and passes `driver_->DDraw()`. The control header may still need `platform::Platform` for its own use, so I'll forward-declare it there now that the display header no longer brings it in. Any other callers of `Modes` that passed nullptr, such as a settings dialog, still need a look. They must now hold or create a `TDirectDraw` themselves and decide what to do if that fails.

Caching is unchanged: `modes_` is filled once and reused until `ClearModes`. The list is keyed to no particular object, so a caller switching DirectDraw objects must clear it. Tests should check these things:
- `Modes` returns the sorted list from the given device's `EnumDisplayModes`.
- A second call returns the cached vector without enumerating again.
- `SetDisplayMode` still falls back to the ratio-preserving search and then the free search when the exact mode fails.
- It returns false for a non-positive size or a bit count outside 8, 16, 24 and 32.